A solid border flood fill whose brush colour differs from the border's keeps a full map of taken pixels, which makes it slow. It could skip that map when the reachable area holds none of the brush's colour. The randomized test against a breadth-first search should also cover a brush colour the page lacks, so that this path is checked.

Today fill_area treats a border fill as paint-closing only when the pen is solid, the op is R2_COPYPEN, and the brush colour equals the border colour in a border fill. Any other solid border fill falls back to the marked path, which keeps taken_row_ for every pixel. But if no pixel inside the clip's bounds already has the brush's colour, any pixel of that colour must be one the fill painted. So paint alone can close the area. I check for this with one pass over the bounds, comparing whole rows without a branch per pixel and stopping at the first row that has the colour. That costs far less than the map. I do it only for Row32 and non-patterned copies. The unmarked Area::contains also has to reject a pixel already in the paint colour in border mode, not only a pixel of the border colour.

In the random-page test, the brush is now drawn from four colours including kFill. No page pixel has kFill, since pages use only the three colours. That makes the new unmarked border path run, with and without the two-rectangle clip. The test should still match the plain 4-neighbour BFS result in both fill modes.